When a card payment's wait runs out, the front-end gets error 101 and treats the payment as failed. If the terminal then approves it anyway, the customer is charged for a sale the register never recorded. Today the late answer only prints the terminal's slip. A late approval should be cancelled on the terminal. If that cancel is refused or never answers, the problem should be listed on the diagnostics page. Staff need a way to clear it there by posting to "/api/paycard/acknowledge" with {"problem": id}.

Right now the PaycardHandler constructor connects PaycardRunner::lateResult straight to printTerminalSlip. A dialogue that outlives its wait still prints a slip, and nothing else happens. The pay completion ignores the runner's Outcome, so a TimedOut payment is reported as error 101 and then forgotten. A later approval of that amount stands, even though the front-end was told it failed. I want one object to own this reconciliation, a LateApprovalReconciler parented to the handler and created only when there is a terminal. It remembers which payment timed out and watches the late results. It cancels an approval and passes the slip on through a slipDue signal, which the handler keeps printing. I'd rather not put that state inside the handler, since it already juggles register slips. The reconciler also has to keep a list of unresolved problems for the diagnostics page. Keeping the list there lets the page reach it through a lateApprovals() accessor, which returns null without a terminal.

The pay lambda now captures amount and calls paymentTimedOut(amount) when the outcome is TimedOut. A new POST route matches AcknowledgePath exactly and is checked before the reconciliation route. It reuses refusal, so a missing terminal or a non-object body is answered the same way as the other operations. A missing or non-numeric "problem" answers MissingArgument. Acknowledging the same id twice must be harmless, because the page may resend before it refreshes.

Tests should pin three cases: the cancel succeeds, leaving no problem; the cancel is refused; the cancel hangs. The last two must leave a problem. A late decline still prints its slip and sends only the pay dialogue, never a cancel.